Several picture actions treat a selection as nothing more than its bounding rectangle. Removing isolated pixels, removing noise, the edge pen's negative and the colour count all reach pixels outside an elliptical, freehand or soft-edged selection, and reflection ignores the selection completely. Each of these should respect the selection's real shape and softness as it lies over the current layer. Two script actions are also missing. One should straighten a scanned text page and report the angle it measured. The other should load a picture file as a mask, optionally rotated and inverted, and lay it over the current picture.

Today a local helper, WorkArea, reduces everything to a rectangle. With a selection it takes SelectedBounds and widens it by one pixel on the right and bottom; without one it takes the whole picture's bounds. RemoveIsolatedPixels, RemoveNoise and Negative get that rectangle, and CountColors counts inside it. Anything inside the box but outside the selection's shape is therefore changed or counted too. A feathered edge counts as fully selected. The box is taken from the view's selection with no thought for where the current layer sits. Reflection never looks at the view at all.

I am replacing WorkArea with Area, which returns gfx::CurrentLayerArea(c.MainView()): the selection expressed over the current layer's picture, or the whole picture. For the operations that only know how to work on a rectangle, I don't want to teach each one about masks. gfx::ThroughSelection crops the picture to the area's box, lets the operation work on that part, and merges the result back pixel by pixel through the mask. A mask value of 0 keeps the original pixel and 255 takes the new one. Values in between are mixed, and on 1-bit pictures the cut is at 128. So RemoveIsolatedPixels and RemoveNoise stay as they are and are wrapped in a lambda. Negative, the colour count and reflection get the area directly, through an overload of Negative, CountSelectedColors and SelectedReflection. After reflection I call MainView().Update() as well as RefreshView, since the view now has to see the changed pixels.

The text rotation action first fits the view. It then selects the middle of the page, leaving a border of a tenth of the width and a tenth of the height, because scanner borders, punch holes and page edges would distort the skew measurement. The margin comes from a small TenthRoundedEven helper: quotient plus one when the remainder is over 5, or exactly 5 with an odd quotient. This keeps the margins integral and free of floating point. I set the selection base to Bitmap and crop a copy of the picture through that selection with CropSel. SkewAngle runs on the crop with 20.0 and 0.1. I restore the kept picture and call RotateAndCrop with antialiasing on, then update and refit the view. The angle goes into the host variable named by the first parameter, as float text.

The mask action takes an angle, a negate word and a file name. A missing file, an empty canvas and an unreadable picture each throw a GfxError with its own message, so the script sees a failure instead of a silent no-op. The mask is built inside a temporary ImageView that is never shown and goes away however the action ends. I convert the mask to Bgr24 because every later step reads three bytes per pixel. It is rotated only when the angle is above zero, negated when the word is "true", and resampled to the picture's size. If the corner pixel at (0, 0) is black the mask is negated so its corners end up light, and any alpha is dropped. I then add a layer holding the mask and turn its red channel into alpha. Merging the top two layers and flattening alpha against the background colour finish the job.

Elsewhere, the new operation headers need to exist. The rotation work in the composer moves into a shared turning helper that rotation can probably reuse. The new actions will probably need registering wherever action names map to their handlers, which I still need to check.

Tests should cover the following. An elliptical selection must leave pixels outside the ellipse but inside its box untouched for pixel removal, noise removal, the edge pen and reflection. A soft edge must produce mixed values. The colour count must ignore colours outside the shape. TenthRoundedEven must give 2 for 25, 4 for 35 and 3 for 26. Each mask error message must appear for its case. The rotation action must set its host variable.